The scene benchmark file builds the sample's scene inside itself. That covers generating the aircraft model through the model generator, reading it with the 3DS translator, the universe/viewer wrapper, the 35-copy grid and the seeded ray set. None of it can be reused. Another benchmark that needs the same scene, view size, model or rays has to copy all of it, and the copies would drift apart and stop measuring the same thing. The goal is to share this scene setup with other benchmarks while the existing pick and render benchmarks here behave exactly as before.

Right now this file holds several helpers inside its anonymous namespace. `generatedModel` runs the external generator (NEVRIK_MODELGEN) into a mkdtemp folder, reads `f5e_05.3ds`, optimises the model and creates its colliders. `Scene` wraps a universe with one locale, a root and a viewer. `sampleScene` lays out the 7 by 5 grid of ModelNodes, with the reference variant giving each mesh a fresh flat collider. `seededRays` draws 2000 mt19937-seeded mouse positions and keeps either the hits or the misses. The view size constants 640 and 480 are also defined here. Because all of this is file-local, no other benchmark can use it.

My plan is to move these helpers into a shared bench header, which I'm calling SampleScene.h, inside the `nevrik::bench` namespace, the same place `renderingContext` already lives. There they become `Scene`, `seededRays`, `generatedModel`, `sampleScene(triangles, reference)` and the view size constants `kViewWidth` and `kViewHeight`. This file then keeps only what is tied to Google Benchmark. I could have turned the file into a header-only include of itself, or passed `benchmark::State` into the shared code. Neither fits. The shared version should not depend on benchmark::State, so it takes a triangle count and the reference flag and returns a null unique_ptr on failure. The local `sampleScene` wrapper stays behind to turn that null into `SkipWithError` with the same message as before. It still returns the null scene, so existing callers keep their null check unchanged.

The local `kWidth` and `kHeight` now alias the shared constants. The shared values must stay 640 and 480, or the render numbers shift. The shared `sampleScene` probably calls `renderingContext` with those same dimensions. I need to confirm that, because `buildColliders` still calls `renderingContext(kWidth, kHeight)` itself, and a context created first at a different size would change the results.

The behaviour has to match exactly. That means the seed 2026, the 2000 rays, the grid spacing of 320 by 600, the viewer at 400 up z with near 20 and far 4000, the `universe()->update()` call, and the collider-per-mesh reference path that makes picks run the per-triangle loop. Any drift here makes earlier results incomparable. The exception handling also has to move intact: a throw from the translator still gives a null model, and the temporary folder is always removed. The old doc comment on the reference flag moves with the code, and the local wrapper's comment points to it.

The includes shrink to match. Context, Model, TextureManager, Translator3DS, SystemFileFactory, ModelNode, Universe, Viewer, cstdlib, filesystem, random and string are no longer needed here. I add `nevrik/geometry/Primitive.h`, probably for the Ray type the pick benchmarks still use. I have to check that the remaining code, such as Mesh in buildColliders and Matrix4/Vector3 usage, still compiles, either through the new header or its own includes. The build also has to put the new source in the bench target, and the NEVRIK_MODELGEN definition now has to reach that translation unit as well.

For verification, I'll build and run pick, pickSeeded and buildColliders and compare hit ratios and ray counts with earlier runs. Those are deterministic given the seed, so they pin down that the scene and rays did not change. I'll also check that a missing rendering context still skips with the same message.